Unit files can give a movement cost of zero, a negative number, or an empty field. The game reads these as they are. A unit with such a cost could then step for free and walk without end. Every movement cost read from these files should come out as at least 1.

In readRecord, a numeric field is filled with fields.integer or fields.unlimitedInteger, depending on the IntegerRange. The value is stored unchanged. So an empty field, a "0" or a "-7" in a movement-cost column lands in grassMoves and the other per-terrain costs as zero or below. A free step lets a unit walk for ever. The field table already tags each field with a kind, so I can clamp only the FieldKind::Cost fields to a minimum of 1 with std::max, right after the read. Clamping at read time covers every record type that uses the table, both galanor and TWarden units. Clamping in the movement rules would mean repeating it at every place that reads a cost. Other numeric fields stay as read.

A test should write lines whose cost columns are "-7", "0", "", "1", "3" and "99" and check that every cost reads as 1, 1, 1, 1, 3 and 99. The existing expectation of grassMoves 0 for an empty field changes to 1. The test helper that fills fields with made-up values also needs its cost values kept at 1 or more.